Some failures in the acquisition window are traced with a bare "(silent)" tag that gives no reason and no context. This happens in the destructor's teardown and when stopping archive pruning. Two commit calls also discard their result without saying why. Each of these ignored failure should be traced with a "!!!" tag naming what failed, and should carry a note on why going on is acceptable.

Today the TFrmAcquire destructor wraps two steps in try/catch and traces both with QynTraceExc under the same "(silent)" label. The first step resets the model, which empties the trash. The second resets FThreadedArchiveSanitizer. In the trace log these failures look the same and look intended, with no hint of what broke. FormClose and SaveCurrentDocumentAtEnd call m_Model->Documents.CommitCurrent() and drop the result without a word. I cannot tell whether that was a choice or an oversight. The same "(silent)" convention is being replaced in the skin loader, the proxy config and the archive sanitizer itself. This window should follow the same convention.

I am not adding handling, only making the intent readable. Neither catch has a surface left to report on, because the window is going away and the archive pruning's thread still has to be stopped. So I keep both catches. I switch their labels to "!!! window teardown" and "!!! archive pruning not stopped", and add comments: unpruned archives wait for the next run. For the commits I cast the result to void. The comments state that the commit gate reports a failure itself, and that a normal window close has already committed in FormCloseQuery, where a failure keeps the window open. I should check that the commit gate really does report the failure. Behaviour does not change, so no new test is needed beyond confirming that the traces carry the new labels.